The Python-facing environment has no way to select an order statistic from a set of terms, such as the i-th smallest or largest value. The rank can be a fixed constant or itself a decision term. It also has no way to express conditional value-at-risk over a percentage. Modellers need these to state ranking and risk objectives. Each should return both the selected value and its position. Selecting from an empty set of terms should be rejected with a clear message.

Right now the Env class declares decision variables, posting, mathematical functions, binary forms and if-then-else, but nothing for rank selection. The registration call site still carries a placeholder comment listing "order statistics" as not yet done. I want one declaration per order statistic and per index form, so I'll drive the declarations from the TARVIK_ORDER_STATISTICS and TARVIK_ORDER_INDEX_FORMS X-macros in an orderings header. That matches how the binary forms and unary functions are already generated with local define/undef macros. Each overload returns a vector of Terms holding the value and the position. I'm declaring cvar separately because it takes a percent term and a maximize flag rather than an index.

To avoid duplicating the logic across the smallest/largest and term/constant variants, I'm adding a private ith_value helper. It takes a nullable Term pointer for the rank, a long constant used when that pointer is null, the largest flag, and a where string for diagnostics. Besides this header, I need an addOrderStatistics registration function in orderings.cpp, called from registerEnv. I also need a rankSelectionOverNothing message for empty input. Tests should cover constant versus term ranks, smallest versus largest, that the returned position matches the value, cvar in both directions, and that empty term lists raise that message. How the rank is numbered, from zero or from one, still needs checking against the orderings definitions.